When an edit on the "Параметры землетрясения" page cannot be written, for example because the EVENTID duplicates an existing event, and the user picks another station in the station list, the station should not change. Today nothing ensures the list, the window and the arrivals shown stay on the page's station in this case, so the pending edit could end up tied to the wrong station. Wanted: the station stays put and one Russian error explains why and how to fix or cancel (Esc). After cancelling, switching works, and saving writes only the new station's events.

Choosing a station in `w.stas` probably first tries to write the pending edit on the current page. If the database refuses it, which a duplicate EVENTID like E2 does, the selection has probably already moved and `curCode` changes with it. The half-written edit then belongs to no station, and the page reloads arrivals for the new one. I want a refusal to keep everything on PET: the list's current row goes back to PET, `curCode` stays "PET", and the arrivals on the page stay PET's. The user gets a single error message. It joins the refusal reason and a note, separated by "\r", saying the station was not changed because the edits on "Параметры землетрясения" belong to PET and should be fixed or cancelled with Esc. I could silently throw the edit away and switch, but that loses the user's typing without a word, so I keep it and explain.

In the product code, the selection-change handler has to put the old row back without triggering its own reload, and it has to add the station note to whatever message the refused write produced. That code still needs a look to find where both happen. Edge cases: after Esc the edit is dropped and the page shows E1 and "ARRIVAL: 1 из 2 записей" again. A second attempt to switch to MNK must then succeed. A later write of depth 7 with BitBtn24 must touch only MNK's event, E3, and no PET row.

The test helper `open` needs extra stations. It takes an optional list of codes that are added before PET, so MNK is row 0 and PET stays selected. It also calls `pw.reset()` before building the new window, so the old window and its message recorder are gone before the new one starts. The test checks the exact message and icon, that both `curCode` and the list still read PET, the state after Esc, and that only E3 gets a depth after the switch.